The access specifiers in the object-stream header sit flush at column zero, so the classes CPdfObjectStream and CPdfRawObjectStream do not match the project's formatting style. Indent them consistently so the header passes the formatter cleanly and reads like the rest of the code.

In both CPdfObjectStream and CPdfRawObjectStream, the public and private labels start at the left margin while the members under them are indented by four spaces. The project's formatting rules probably call for access modifiers indented by two spaces, half a level inside the class body. That is likely why a formatter run or style check flags this header. The fix is whitespace only: I move each public: and private: label two spaces in and leave every declaration, comment and constant as it is, including kMaxDecodedSize, GetObject, GetText and Parse.

I don't reindent the members or reorder anything, because that would make the change harder to review for no gain. Other headers may need the same treatment, so I should check them. There is no behaviour to test. The right check is that the build is unchanged and the formatter reports no further differences for this file.